Editing can make a component show an instance of itself: directly on one of its own states, inside a group, through another component that shows it, by turning one of its layers into an instance of it, or by moving one of its states into a component that shows it. A screen that belongs to no prototype can also be given an instance of itself. Documents like this cannot be read back, and any walk that follows instances into their components never ends. Such edits should be refused, leaving everything as it was. Tree walks should still finish even on a graph that already holds such a cycle.

Right now the tree walk follows a layer into its component whenever the visitor asks for DescendIntoComponent. It takes the prototype of the layer's componentScreen and walks all of its screens, and it does not remember which components it is already inside. If component P shows an instance of P, or shows Q which shows P, the recursion never stops. The reader already refuses such documents. The editing paths, however, accept them: addSublayer, setComponentScreen and the prototype's addScreen take whatever they are given. So the cycle can be built in memory, and only the reader's refusal catches it, long after the edit.

I want a single predicate that editing asks before it changes anything. It should say whether a component may go into a target, and whether a set of layer trees may go onto a target's screens. The editing operations will refuse when it says no, and the UI can ask the same question ahead of time. It has to treat a screen with no prototype as a component of its own, because an instance of a lone screen placed on that screen is the same kind of cycle. It also needs an optional way to say what an instance shows. Layers that are about to be pasted may not have resolved component screens yet, so the caller should be able to supply the component. Layers that are already on one of the target's screens are only being moved, so they should pass. A group that sits on no screen accepts anything, and it gets checked at the moment the group itself is put on a screen.

I am leaving setScreens unchecked, so it takes a list exactly as given. Checking it as well would take away the only way to build a cyclic graph, and the archive tests need such graphs to confirm that the reader refuses them. The Graph helper in the archive tests currently calls addSublayer on a state, which will now be refused. It has to switch to putting the instance on a fresh screen and appending that screen through setScreens. Because cycles can still exist, the walk itself has to end on them too. It will keep a stack of the components it is inside and will not enter one that is already on the stack. The predicate will walk each component only once.

A related path is setParentMaintainingWorldPosition. When the new parent refuses the layer, the layer must stay where it was: same parent, same order among its siblings, same position. Its children must not move either.

The test should cover each refused edit and confirm that nothing changed. That means sublayer counts stay put, plain stays a non-instance, p2 stays in p, and q keeps one screen. It should check the predicate's answers in both directions, including the case where the instance's component is supplied by the caller. It should also show that allowed edits still work: inserting into another component, moving within one, and putting the same instance elsewhere, with P's instance count at two. Finally, with a cycle built through setScreens, a walk from showsQ should meet exactly three instances and then stop, and canInsertPrototype should still give an answer.